The same check, whether any pending layout item before a given input offset ends a line, is written out twice: once in the printer's `lineEndBefore` and once as a local helper used when counting closing columns. Having two copies risks them drifting apart. One shared definition is wanted that both places use, with no change in behaviour.

Right now `lineEndBefore(offset)` walks `pendingLayout()` from `printerState.pendingIndex`. For every item whose `position` is below `offset` it calls `endsWithLineTerminator` and returns true on the first hit. The anonymous-namespace `lineEndInFront(layout, i, at)` used by `closingColumnsOnLine` runs the same loop, with the start index and the offset passed in. I want one inline helper in the header that already holds `endsWithLineTerminator` and `isIndentPiece`. It takes a start index and an offset and reads `pendingLayout()` itself. Then `lineEndBefore` becomes a one-line wrapper that passes `printerState.pendingIndex`, and `lineEndInFront` goes away.

Dropping the layout parameter only holds if the `layout` that `closingColumnsOnLine` passes is always `pendingLayout()`. That needs a look before I commit. The strict `<` bound on position and the stop at `layout.count` must stay exactly as they are. Tests should confirm that line-end detection and closing-brace column counts come out the same, including an offset at the very first item and a start index at the end of the layout.